When the main window closes during the battle that ends a game, the game gets counted twice in the duelist's statistics. The closed mat's battle runs to its end unseen and records a result. Then the duel kept from before that battle plays it again at the next start and records it a second time. A game cut short by the close should count exactly once, when it really ends in the restored duel.

Today Program::closeMat calls input::close on the scheduler and the Game_Mat directly. After the window is gone, what remains of the current step runs out on the window's time. If that step is the battle that ends the game, recordGame in the game-end code fires and calls mat.recordGame with the duelist's name. The saved duel was kept from before the battle, so the restored game replays the same ending and records it again.

I'll give GameMat a windowClosed flag and have recordGame return early when it is set. The flag goes on a small closeMainWindow helper in the game-end code: it sets the flag and then does the input::close call, and closeMat uses it instead. This is better than clearing mat.recordGame on close, because that function is set by the platform and may be relied on elsewhere. Moving the include of engine/input.h follows from that.

The test should play the game-over script without its final step, then restart and play the final step. Before the last step the end dialog must not be visible and the restart count must be 1. After the last step the dialog shows, and exactly one "Keeper won" is counted.